The shortcuts dialog reaches the Linux launcher code and XDG folder lookup directly, and it keeps the launcher icon state itself. That means the dialog cannot be tested with a fake the way the other system services can. Launcher creation should go through the program's service context, like sound and notifications already do.

Today this header declares only the `LauncherResult` struct and free functions such as the launcher writer. The shortcuts dialog includes the Linux launcher and shell-folder headers itself. It calls `ShellFolderPath` directly and holds `icon_`, `iconDone_` and an `IconValue` helper to find or make the `Icon=` value once. So a platform detail lives in UI code, and tests cannot swap it out.

I want `AppContext` to carry a `LauncherService&` beside `Notifier` and `TrayHosts`. `LauncherResult` probably moves into the engine's `Launchers.h` with the interface, so it leaves this file. `LauncherFiles` implements the service. Its folder lookup forwards to the existing free `ShellFolderPath`. `CreateLauncher` computes the icon through `LauncherIcon` on its first call only, then calls `CreateShellLink` with "/" as the working folder. The dialog then drops its icon members and the platform includes. The real program must construct a `LauncherFiles` and pass it into the context. A test should pin down that the icon is worked out just once, even across several launchers.